Adding a class goes by the class list as it stood when the teacher menu or a pupil's class list opened, and that list can be hours old. If another computer has since added a class of the same name, or the 25th class, the new name is accepted anyway, and the clash only surfaces later or not at all. The user must be told once, nothing may be written, and he must land somewhere sensible. Names typed with blanks or non-breaking spaces around them must be stored the way every copy writes them. A locked file answered with Cancel must leave the typed name in its box.

Today both `TeacherModule::newClassEntered` and `PupilLogin::onClassOrFirstNameKeyDown` check the typed name against `records::classTable()`, the table read when the screen opened. They also take the new class's place from `placeForNewClass` on that same table. Nothing reads the file again when the name is entered. A class that another computer added in the meantime, one of the same name or the one that fills all 25, is not seen at that point. So the user is let into typing a first pupil for a class the file can no longer take.

The fix is to read the table fresh, into a local `ClassTable now`, when the name is entered, and let one shared check, `refusedNewClass`, decide on both name and room from it. I prefer this to refreshing the global table the moment the menu opens, because the gap that matters is the one between opening and pressing Enter. If the read fails, or the retry question over a held file is answered with Cancel, the handler simply returns. The mode stays as it was, the box stays visible, and the typed name stays in it to be entered again. On a refusal the outcome depends on who is adding. For the teacher, a name that already exists is refused right there in the name box, since another name may do. Too many classes sends him back to the teacher menu with the fresh table adopted. A pupil goes back to the class list in both cases, with the list showing the classes as just read, the refusing one included. The place for the class then comes from `now`, not from the old table.

A class can also be added elsewhere after the name is accepted but before the first pupil is stored. `addClass` already reports `ClassExists`, and it can probably also report `TooManyClasses`. Both paths have to handle both results the same way: one message, the table adopted, the teacher back at the menu and the pupil back at the list. A small `tellClassRefused` helper keeps the wording shared, so the message cannot be worded two ways.

Names need the same care. The pupil's three boxes and the teacher's class-screen boxes should go through one `pupilNamesAsStored`. That way " Piet " can never sit beside "Piet" as a separate pupil, and a last name made only of non-breaking spaces counts as empty. The rename path on the class screen probably needs a look too, so it stores names the same way. The class head written for a new class must be the mark plus the bare name, padded with blanks to the field's width. The merge code writes heads of classes new here the same way.

In the tests I want two small helpers, one to open the new-class box as teacher or pupil and one to store the first pupil. With them the new-class scenarios run for both adders. The first test covers a leading blank, a trailing non-breaking space and both together, and expects `#5E` padded to the field's width in the fifth class's head. The second holds the file with another copy, answers Cancel, and checks that a "Probleempje" dialog was shown, that the mode is unchanged, that the box still holds "5E" and that the file is untouched.

The third test is a table of cases. It covers an existing 3E typed as "3e" and the 25th class, each arriving before the name or before the first pupil. For each case it pins down that the message is shown exactly once, that the file equals what the other computer left, and which mode follows. For that mode it checks the class rows, which boxes are visible and which buttons are enabled. A last test covers trimming on the class screen for both Toevoegen and rename, and checks that the records before the slot are left byte for byte.